When the client is told to stop partway through asking servers, it still moves on to the next server and logs a bogus failure. Shutdown should end the loop at once. Callers also need a plain way to tell whether any server answered, and failure lines should show IPv6 hosts in a form that can be read back.

Today AskServers tries each server in turn. On a failed Query it appends "host:port: why" and moves on. Raising the client's stop signal only makes the current Query fail, so the loop goes on to the next server during shutdown and records a stop as if it were a server failure. Callers can only tell whether anything answered by checking serverId against servers.size() + 1, which is indirect. Joining host and port with a colon also gives an ambiguous string for IPv6 hosts.

I will check LastError() for SntpError::Stopped after a failed Query and break out without recording a failure. I will add an explicit answered flag, set only on success, and keep serverId's no-answer value for existing callers. A FormatTimeServer helper will bracket hosts that contain a colon so the text parses back through ParseTimeServer. Tests should cover these points. A stop on the first server should leave failures empty and answered false. An IPv6 server should round-trip through format and parse. A plain failure should still add one entry per failing server. Callers that compare serverId should probably move to answered, which still needs a look.